The test file keeps two copies of the same "running node" status builder. The NodeStatus fixture has a static `running(tags)`, and the KeyExpiry fixture has a static `ownersNode()` that builds the same untagged Running node owned by amelie@example.com. The only difference is that `ownersNode()` takes no tags. When one copy is edited, the other can silently drift, and the key-expiry tests would then be checking a different node than the status tests. I want a single builder that both fixtures use. No test should change what it checks.

There are two builders today. `NodeStatus::running(std::vector<std::string> tags = {})` returns a Status with backendState "Running" and a self whose id is "nSTABLE1" and dnsName is "notes.example.ts.net.". Its userId is "u1", it is inNetworkMap, its keyExpiry is parsed from "2027-06-01T00:00:00Z", and it carries the given tags. It also adds a users entry for u1 as amelie@example.com / Amélie. `KeyExpiry::ownersNode()` sets every one of those fields to the same values and simply never touches tags, so it comes out untagged. That means `ownersNode()` is exactly `running()` with no arguments, written out a second time.

The cause is plain: each helper is a static member of its own fixture, so neither fixture can call the other's.

I could make KeyExpiry inherit from NodeStatus, or pull out a shared base fixture. But both are `::testing::Test` subclasses with their own state: a clock, a log, an api mock. Tying them together just to share a pure function would drag in setup neither one needs. The builder uses no fixture state at all. So the cleanest fix is a free function in the anonymous namespace, placed after `using namespace std::chrono_literals` and before the first fixture, so both can see it. I'll keep the name `running` and its defaulted tags parameter. Call sites in NodeStatus then stay the same, because unqualified lookup from inside the fixture will find the namespace-scope function once the member is gone. I'll also bring over the gist of `ownersNode()`'s comment, that this is the owner's untagged node whose key expires, so the meaning isn't lost.

In KeyExpiry, I'll remove `ownersNode()` and change every caller to `running()`. These include TheOwnersUntaggedNodeHasItsExpiryTurnedOffOnce, the loop in NodesWithNothingToTurnOffNeverCallTheAPI, and TheOwnersOwnKeyNeedsNoFurtherLook, which then overwrites users["u1"] and resets keyExpiry. They also include ANodeThatBecomesTheOwnersIsTurnedOffAtTheNextPoll, which sets tags on a copy and later scripts a fresh untagged one, plus AFailureIsLoggedAndTriedAgainAfterTheRetryInterval, AControlAPIThatCantBeHadIsAFailureToo and ACallCutShortByTheNodesCloseIsNotLogged. Those that mutate do so on their own copy after the call, so returning by value still works as it did.

One thing to check is name clashes. If some other fixture in the file has a member called `running`, or a local variable with that name, it would shadow the free function or make the call ambiguous. The remaining NodeStatus helper, the NeedsLogin builder that sits next to the old `running` member, stays a member and doesn't collide. KeyExpiry might have a member of its own that shares the name, so I should look through it before relying on the free function.

No new test is needed, since this is behaviour-preserving. The existing suites are what pin it down. Every KeyExpiry case should still pass with the same expectations: the expiry call is "expiry nSTABLE1", and the log still shows "[notes] key expiry turned off" exactly once where expected. That only holds if `running()` with no tags gives exactly the node `ownersNode()` gave. Comparing the field assignments one by one confirms that it does. The NodeStatus tests should be unaffected.